Picture layers are never drawn. TImageLayer can load a frame, but its Draw only clears the changed area and records the time. A project with an image layer therefore renders without the image. The wanted result is that picture layers show in the output. The picture should be sized to the frame or scaled, tiled, turned, and blended through its alpha mask with the layer's opacity and blend mode. Loading also needs to report why a file could not be read and which frames were damaged. Very large or hostile files must be turned away instead of being decoded in full.

Today TImageLayer::LoadFrame builds a new QImageReader on FileName every time it is called. When jumpToImage fails, it walks through the earlier frames one read at a time. It composites the ARGB image over white into a BGR888 Picture and derives a grey BGR888 AlphaMask from the alpha channel. A failure gives only a bare false, with no reason attached. The copy constructor detaches both images, so every clone holds its own pixels. Draw does nothing but reset ChangedArea and set DrawTime. Decoding an animation frame by frame from the start on every LoadFrame is too slow once layers really draw, and nothing stops a huge image from being decoded.

I plan to move decoding into a separate picture file object that owns the open file and one reader and keeps track of which frame comes next. Layers and their copies share it through a shared_ptr to a const object. Each frame is then decoded once, and cloning a layer no longer copies the file state. That object takes over the composite-over-white and mask code unchanged. It checks the declared size against a per-side limit and a total-pixel limit before it decodes, and checks each frame's real size again after. It sets autoTransform so photos stand as they were taken, and it drops a reader once a read fails. Since its methods are const but change the reader, it needs a mutex. The layer keeps its public fields and gains LoadError and LoadDamage, so the editor can explain a failure or a partly damaged file. The header has to forward-declare the file class, and the destructor is defined out of line. All of TImageLayer therefore leaves this file, along with the Qt image includes it no longer needs.

Drawing goes through the rotation code. I am splitting RotatedBlend's geometry into a turn description plus a row walker bounded by a limits rectangle, so the image layer can reuse it for a clipped area. The prepared picture (scaled, tiled, turned) is cached in the renderer while the fields that shape it stay the same. A layer that only moves then re-blends the cached picture and is not rebuilt.

Edge cases to cover: a missing file keeps the editor's preview picture, as the constructor does now. A file that cannot be read sets LoadError and leaves Picture untouched. An animation with an unreadable middle frame should succeed and record the damage. The delay after the first frame stands for the whole animation and is still clamped to at least 3. Tests should pin down: the white composite and the mask values for a half-transparent pixel; oversized images rejected with the message that includes the pixel counts; clones sharing decoded frames; and a drawn layer changing the frame pixels within ChangedArea.